The daily summary tool writes its CSV and quicklook HTML through its own temporary-file-and-rename code, apart from the converter's. The two writers should behave alike: a failed write leaves no partial or temporary file, keeps any earlier file, and reports "cannot write PATH: <reason>".

Today run() writes the netCDF summary with writeSummaryNetcdf, then the CSV and the HTML with vornsum's replaceTextFile. That helper is declared next to temporaryName, the name a file takes before it is renamed into place, and it throws dump::DumpError "cannot write PATH: <reason>" after removing its temporary. The converter library has its own route to the same end. writeSummaryNetcdf is now to go through convert::NcImage, so the text files should also use the library's helper. I will call convert::replaceFile from convertlib/replacefile.h for both files and drop replaceTextFile and temporaryName from the summary header. Then every output takes one path through a temporary name and one error form.

I still need to check that replaceFile throws the same DumpError text and removes its temporary on failure, because run()'s callers probably depend on that message. I also have to find any other users of the two removed declarations, such as tests, and move them over or delete them. A test should check that a CSV or HTML write into a missing directory, or onto a path that is a directory, gives "cannot write PATH: <reason>". It should also check that no temporary file is left and that an existing file at the target is unchanged. The normal summary output on the out stream should stay the same.